The ADSL and Misc pages are still reached through the main window's shared widget bundle (`ui.adsl`, `ui.misc`), while the System page already has its own page object reached through `system()`. Code and tests therefore reach page widgets two ways, and the ADSL and Misc widgets stay tied to the form-wide struct. Both pages should be reached the same way the System page is, through their own page object. The window's code and its tests should touch them only through that route, with no change in behaviour. Include orders that have drifted should be tidied at the same time.

Right now the window keeps every page's widgets in one `FormWidgets` value called `ui`. Code reaches ADSL widgets as `ui.adsl.LinkLog_Memo` or `ui.adsl.SetADSLMode_But`, and Misc widgets as `ui.misc.Dir_Edit`, `ui.misc.PCIP_Edit`, `ui.misc.Status_Memo` and so on. The System page is already different. The telnet window test reads `f.system().widgets().Community_Edit`, so that page has its own object that owns its widgets. With two access styles side by side, anyone reading the tests or the form code has to know which pages have moved and which haven't.

The work is to route ADSL and Misc through `adsl()` and `misc()` accessors on `TMainForm`. Each returns a page object whose `widgets()` gives the `AdslPageWidgets` or `MiscPageWidgets` struct. Behaviour shouldn't change at all: same buttons, same memos, same status texts. I'm copying the System page pattern rather than inventing something else, because it already exists and the tests already use it. Another option would be to keep `ui.adsl` and add accessors that just return it. That would leave two paths to the same widgets, which is exactly the confusion I want to remove.

The form code has several places to update. `TelnetEventLog_ButClick` and `eventLogCanStart` currently bind a mutable `MiscPageWidgets&` from `ui.misc`. Both only read widget pointers and call methods through them, so a `const MiscPageWidgets&` from `misc().widgets()` should be enough. Setting text through a const struct of pointers is still fine. `eventLogRefusedAsBusy` needs the Misc `Status_Memo`, and `Dir_SpdButClick` passes `*Dir_Edit` to `TDirForm`. On the ADSL side, `createTelnet` wires `SetADSLMode_But`. `appendLinkLog`, `offerConnectionLogSave`, `savePaneLines` and `GenericClear_ButClick` all read, compare against or write to `LinkLog_Memo`.

The generic pane tables need more thought. `saveRows` and `clearRows` are free functions that take only `const FormWidgets&`. They can't call `adsl()` on the form, so I'll give them a second parameter, `const AdslPageWidgets&`, and have the callers pass `adsl().widgets()`. `copyRows` doesn't touch ADSL and stays as it is. The pointer equality checks in `savePaneLines` and `GenericClear_ButClick`, which clear `st.LinkLogChanged`, must compare against the same memo object as before. Since the page object owns the same widget, they will. What needs a check is that nothing still builds or reads `ui.adsl` and `ui.misc` in places I haven't touched, such as form construction and page setup. Those fields should then go away, or the compiler will find the leftovers.

The tests follow the same route. In the telnet window test, every `f.ui.misc.X` becomes `f.misc().widgets().X`, and `GDMTMode_RB` is read through `f.adsl().widgets()`. The `MiscPageRefreshAndRouterAddressChange` test binds `const MiscPageWidgets& m = f.misc().widgets()`. The connection monitor test reads `LinkLog_Memo` through `adsl()`. Timers and the menu stay on `ui.timers` and `ui.menu` for now. While I'm in these files I'll sort the include blocks alphabetically. The `ui/...` and `views/...` headers had drifted above the others, and `views/Uptime.h` joins the close-query file's block.

The existing tests already cover behaviour, so they are the thing to pin down. Setting the DMT radio and clicking `SetADSLMode_But` must still reach the line. The password change must still update `CurPwd_Edit` and the System community. The event-log transfer must still store its file and re-enable `TelnetEventLog_But`. The refusal messages must still come out: busy, empty directory, no computer address. Dir chooser must still replace `Dir_Edit`. If the tests pass with only the access path changed, the page objects hand back the same widgets the form uses.